The help-window test that prints a topic to a real PDF and reads it back hand-builds everything itself. It sets up a high-resolution QPrinter with PDF output, wraps it in the Qt print service, then launches pdftotext and parses its output. Other window tests that print for real probably need the same setup, and copying it into each one means keeping several copies in step. I want printing to a PDF and reading its text back to be a shared test-support facility, so this test only says what it checks. It must still fail clearly when poppler-utils is missing.

Right now PrintTopicOnARealPrinterReadsBackFromThePdf builds a QPrinter in HighResolution mode and sets PdfFormat and the output file name under the test's temporary work directory. It wraps that printer in a QtPrinterService and points kit.fakes.services.printer at it. After clicking cmdPrint it runs pdftotext with -layout, writing to stdout, waits up to 30 seconds, and asserts the wait succeeded with a hint that poppler-utils is needed. That is a lot of plumbing inline, and it pulls QPrinter, QProcess and QtPrintService.h into a test about help windows.

I'll move this into a support helper, PdfPrinter, that takes the output path and owns both the printer and a service member the test can plug into the fakes. It also has a text() method that runs the extraction. The test then includes support/PdfPrinter.h and drops the three Qt/platform includes. I'm choosing a small owning object over a free function because the QPrinter must stay alive as long as the service that refers to it. Keeping both in one object that lives on the test's stack settles that.

One edge case changes shape. Before, a missing pdftotext failed on the waitForFinished assertion. Now text() probably returns an empty string when the tool can't run or produces nothing, so I'll assert the simplified text is non-empty and keep the poppler-utils message there. That also catches a PDF that printed blank. The content checks stay as they are: the text starts with "- Chart Tools -" and contains the corrosion-rate formula and the same-day message. No message box is shown either. Whether other tests adopt PdfPrinter needs a separate look.